The entry-side converter, which turns typed text into stored values, and the search builder each keep their own private copies of the column-kind checks and of the code that formats a day the way the database stores it. The copies have already drifted: the converter folds Boolean into integer by hand, and the search spells out the yes/no byte-versus-integer cell twice. I want one shared set of column-kind questions and date helpers next to the document-column definitions, so the two sides cannot disagree about how a column is classified or how a date is written.

Right now the converter's fromText uses local isIntegerKind and isFloatKind on a bare FieldKind. It adds the Boolean case by hand and checks DateTime and Bytes/Blob inline. It also has its own isoDate and dayOf. The search file has isText, isYesNo, isDate and isoDay, which repeat the same logic under different names. It also builds the yes/no comparison cell in two places: once with '\x01' or integer 1, and once with '\x00' or literal 0. The formatting code is byte-for-byte the same in both files, "%04d-%02d-%02d 00:00:00" on the way out, and the converter also reads "%4d-%2d-%2d" with isValidDate on the way back.

I'll put these next to DocumentColumns, since they all ask questions of a DocumentColumn. The checks will take the column itself rather than a kind, so callers read naturally. isIntegerColumn absorbs Boolean, which matches what fromText already did by hand. isYesNoColumn covers Bytes or Boolean, as isYesNo did. yesNoCell(bool, column) returns a one-byte cell for byte columns and an integer otherwise. That lets the search bind both the "Igen" comparison and the empty check through one path. The empty check changes from a literal "= 0" to a bound integer 0 for Boolean columns, which should compare the same. storedDay and dayOfStored replace isoDate/isoDay and dayOf. The header needs matching declarations. Both callers need to include it and drop their copies. The converter's trimmed moves to tk::trimmed, and the search's exception moves to a shared ERefused, so those will need a look too.

Edge cases: a Boolean column counts both as integer and as yes/no, which is intended. A Blob counts as bytes but not as yes/no. Tests should pin that a Boolean field parses as an integer, and that dates round-trip through storedDay and dayOfStored. They should also check that a yes/no search over both a byte column and a Boolean column still matches "Igen", "Nem" and empty exactly as before.